The unnamed-file copy step signals its outcome in a confusing way. It has three possible outcomes: the copy is done, it failed, or the folder's filesystem cannot make unnamed files and the ordinary named copy should run instead. Today "fall back" and "here is a result" share one wrapper, and that result may itself be a success. A reader can easily mistake "a result came back" for "it succeeded". I want these three outcomes expressed plainly and the same way as other lookups in the project that can answer, decline or fail. Copy behaviour and error kinds must not change.

Right now `CopyUnnamed` returns `std::optional<Status>`. An empty optional means the folder's filesystem refuses unnamed files or linking them. That can be known up front from `fsinfo::Refused`, or learned when `O_TMPFILE` fails and `fsinfo::NoteRefusal` accepts the error as a refusal. An engaged optional carries whatever Status the attempt produced. That Status can be the success from `changes::NameUnnamed`, an error from `FillNew`, `Resolve`, `Confine` or `CheckTarget`, or the result of the named fallback `WriteAndPlace` it runs itself after an `EEXIST` race or a refused link. `Copy` then writes `if (auto r = ...) return *r;`. That works, but the test reads as "succeeded" when it really means "answered", and an engaged-but-ok Status is easy to misread.

The project already has `Result<T>` for exactly this shape. The name-table lookup is moving the same way: it used to return a bool plus a Status out-parameter, and it becomes `Result<bool>`, where an error means failure, true means answered, and false means "no table, look the usual way". I will give `CopyUnnamed` the same contract. An error is an error, true means the file is in place, and false means nothing was written and the caller should copy the named way. I considered keeping the optional or switching to an out-parameter, but both keep the two-level reading that this change is meant to remove. Matching the lookup code keeps one idiom across the layer.

Inside the function the changes are mechanical. Each refusal path returns false. Each error path returns the `Error` itself, via `s.error()`, `named.error()` or an `Error` built on the spot. For `failIfExists` the code must keep `Kind::Taken` on the `EEXIST`, and a `NoteRefusal` that does not recognise the errno must still surface as that errno. A successful `NameUnnamed` becomes true. The trailing `WriteAndPlace` call needs care, because it returns a Status, not a bool. An ok result becomes true and a failed one passes its error through. It must never become false, because the caller would then run `WriteAndPlace` a second time on a file already written. `<optional>` is no longer needed here, though I should check nothing else in the file uses it before dropping the include.

In `Copy`, the single test becomes three branches. On error it returns `copied.error()` as the Status. On true it returns a default, ok Status. On false it falls through to the existing `WriteAndPlace`. The `!dst.exists` guard stays as it is, and so does the ordering with `CheckTarget` on an existing target. The `writeback::Abandon` call on a failed fill must stay ahead of the error return.

Tests should pin the three outcomes. First, a missing target on a filesystem with unnamed files ends up copied without going through the named path. Second, a filesystem that refuses `O_TMPFILE`, including old kernels that answer `EISDIR`, falls back and still produces the file exactly once. Third, a target that appears between the unnamed write and the link fails with `EEXIST` and the Taken kind when `failIfExists` is set, and is checked and replaced otherwise. Finally, an error from the fill or from the fallback reaches the `Copy` caller with its original errno.